The test that writes a pattern half by half claims the compensation data in bank 15 is untouched. Today it only checks how long bank 15 is when read back, not what it holds. It should check the actual contents, so that a corrupted compensation bank fails the test.

In the SimServer test that writes a pattern half by half, bank 3 is already checked properly. Its contents are captured through s.server.withModel and compared with readPattern(c, 3). Bank 15, the compensation data, only gets a length check against sim::kPatternWords. So a write or flash that spills into bank 15, or scrambles it while keeping its size, would still pass. That means the comment's promise of "untouched" is not really tested.

I'll take m.pattern[15] from the model in the same withModel call that captures bank 3. That way both snapshots come from one moment under the model's access. Then I compare readPattern(c, 15) with that snapshot, not with any hardcoded values, so the test doesn't depend on what the simulator seeds. I also want a short comment noting that the read goes through selectors 64 and 66. This probably means the readback exercises the compensation-specific selectors, which deserves a look to make sure readPattern really uses them for bank 15.